Several playback troubles remain with dayparts and shuffle. If a daypart's folder is empty when its time comes, the player stays on the main music folder even after files are added. If the daypart's folder is emptied while it plays, the player does not fall back to the main folder. In shuffle, a file that fails to play can be drawn again right away. Reading artist tags from a large folder also holds up other background work. Each case should recover on its own without user action.

Right now `Tick` only runs `planner_->Check()` and `scheduler_->Tick()`. A daypart is applied once, when the planner switches to it. `ApplyDaypart` probably falls back to `musicRoot_` when the daypart's folder has nothing in it, and nothing tries again later. So on each tick, while a daypart is set, I will re-apply it if the music list is empty or the music path is the root. That covers a folder that empties and one that fills. It only works if `ApplyDaypart` is cheap and does nothing when the folder would not change, because it may run on every tick while the music sits on the root. I still need to check that, and also the case where a daypart names the root itself.

In `NextShuffled` every name in the list goes into the deck, including one the scheduler has just failed to open. I will leave out any name for which `scheduler_->Unplayable` is true, building the full path from `QFile::encodeName(folder)` plus a slash. That path must match exactly the form the scheduler records. If every file is unplayable the deck is empty. I need to confirm what `shuffle_.Next` returns then, and that `list.Find` handles it.

`ReadArtists` runs on the global pool. A long tag scan can take one of its threads for a long time. I will give it its own pool member capped at one thread. `stopReading_` should still let a running scan end promptly when the player is destroyed.

Tests should cover three things. A daypart folder filled after the switch is taken up on a later tick. An emptied folder falls back to the root. A failed file is not drawn again until it has played.